Saving the work as a Microsoft Project file does nothing useful yet: the program only answers with a "Not Ready Yet" message, and a Microsoft Project file cannot be opened either. People who share plans with Microsoft Project users need both directions. Saving as Microsoft Project XML should write the file as an export copy, with no questions, without adding it to the recent files and without clearing what still needs saving. Opening such a file should bring it in as a new project that solves. A Microsoft Project file in any other format should get a message saying that XML is needed.

Today a save whose target is a Microsoft Project file goes to a placeholder that shows a prompt titled "Not Ready Yet". The test NewAsksFirstAndKeepsWhatIsNotSaved depends on that: File New asks "Save All Changes To Disk", the save aims at a Microsoft Project file, and the third prompt is the placeholder. No project file gets written, so nothing is discarded. There is no way to read such a file back in. I want real export and import through Microsoft Project's XML format. I will build a small document model that reads and writes the XML, and add transfer code on top of it that walks our projects, tasks, dependencies, assignments and resources.

The XML holds less than our work: no journals, no shifts, no efficiencies. So the export has to be a copy and not a save. The work keeps its changed marks and its own file, and the exported path stays out of the recent list. I could have treated it like Save As and switched the current file to the XML, but that would quietly lose data on the next save. For a Microsoft Project target that is not XML, the placeholder gives way to a prompt titled "Microsoft Project XML Needed". That is probably the case the existing test hits, and it still keeps everything loaded, so only the expected title changes there.

Import has its own edge cases. When no template is loaded, I make one named "Resources" with a journal dated today and a single shift, "Standard". Resource IDs from the file may already be taken in the template, so a taken ID gets the next free one, and the assignments still map through the file's ID. On export, a task keeps its ID unless another exported project's task already has it. Rates arrive as text like "25/h", which I parse in the user's locale and then the invariant one. A project with no description gets one saying it was imported from Microsoft Project, so the tree reads "site-ms: imported from Microsoft Project". The progress status has to end up empty. Opening while something is loaded asks first to delete it.

The new test should do a full round trip. It opens a three-task plan and solves it. It then saves it as site-ms.xml and checks that the file exists, that no prompt was asked, and that the recent list still holds only the original plan. Next it answers Yes and opens the XML, and checks for exactly one prompt, project name "site-ms", three tasks, template "Resources", the tree text, the XML first in the recent list, an empty status message and "Solve complete".